The entry panel can take rows only by typing or by pasting text. Each pasted line must be exactly a quantity and a length. Users want to import a list of cut rows from a file, such as a CSV or tab- or semicolon-separated export. The file may have a header, quoted fields and a third column holding each row's mark. Rows that cannot be read should be reported the same way a paste reports them. Separately, modifying a row now loses its mark, because the mark is not carried through the edit and recommit.

Today `PasteRows` parses text with `ParsePastedRows`, then commits each row through `model_->CommitRow(quantity, length)`. It collects the refused lines together with the ones that were not rows, then emits one "Paste N …" history step. If anything failed, it shows a warning built by `PasteFailuresMessage(failures, lines)`. `SModifyClick` takes a row out into the quantity and length edits, and `SEnter` commits those edits again. The row carries a `Mark`, but nothing keeps it between those two steps, so the recommitted row comes back without its mark.

For import I don't want a second copy of the commit loop. I'll factor it into a private `TakeRows(pasted, step, how)`, and both `PasteRows` and a new public `ImportRows` will call it. `ImportRows` reads with `RowsFromText`, which allows the third mark column, and labels its step "Import ". `how` goes into `PasteFailuresMessage` so the warning can say "imported" rather than "pasted". I'm passing 20 alongside it, which I take to be the cap on listed failures, and that is probably the existing default. The loop then passes `row.Mark` to `CommitRow`. A paste still comes through `ParsePastedRows`, which refuses a third field, so its marks are probably always empty. `CommitRow` needs the new mark parameter, and `PasteFailuresMessage` needs the `how` parameter. Both live elsewhere and need a look.

For Modify, the panel will hold a `modifiedMark_` string. `SModifyClick` sets it from `taken.Mark`, and `SEnter` passes it to `CommitRow`. In `SEnter` it is cleared only after a commit that went through. A Refused or Ignored result returns early and keeps the mark, so the user can fix the edits and try again. `Reload` also clears it, so a mark can't leak into a different job's rows. A row typed fresh after a successful commit gets an empty mark. One edge case remains: if the user presses Modify and then types different values, the old mark still goes with them. That seems acceptable, since this is still the same row being edited.

Tests should pin down what `RowsFromText` reads. That means a BOM, a header being skipped, CRLF line ends, quoted fields with doubled quotes, a comma inside a quoted mark, tab, semicolon and blank separators, and empty trailing marks. It should also report bad lines with their line numbers. A paste should still refuse a three-field line. On the panel side, a modify-then-enter round trip should keep the row's mark.